The branch length dialog still shows its title as the English "Enter Piping Length", even though the rest of the dialog and the program are in Russian. The caption should come out in Russian, "Ввод длины трубы", like the rest of the interface. The input prompt that shows the same title should follow.

Today CTBranchLengthDialog::WindowCaption returns a hard-coded English string. The other texts in the dialog are built with Cp1251FromUtf8 from Russian literals; the pipe text is one of them. So the caption is the odd one out. The one-line input prompt reuses the same caption as its title, which is why the English shows there too. The piping tab's context menu also has a hard-coded "Enter Piping Length..." entry. Rather than swap one literal for another, I route the caption through the program text catalog, UiText with a caption id. The pipe text also moves to catalog ids: one for "from–to" when the node has a parent and one for "to" only when it does not. That handles the root edge case, and the phrasing then lives with the translations. The ventilation dialogs get the same treatment, with scoped English checks.

In the tests, the expected caption becomes Ansi("Ввод длины трубы"). I check it both in WindowCaption and in the title of the first shown Input prompt. LengthCaption stays "Длина". The default text "4.0" and the unit checks are unchanged.